The OpenGL device can now draw straight into the window when the window has 24-bit depth and 8-bit stencil, as the game's window will. The hidden test window is still created without asking for those buffers, so display tests probably never exercise the draw-into-window path the game uses. Tests should get that path by default. They should also still be able to ask for a plain window to cover the offscreen fallback.

Today the test context's Open sets up SDL video and asks for a 3.3 core profile. It sets no depth or stencil size, then creates a hidden window. Whatever depth and stencil that window gets comes from SDL's defaults, or from attributes left behind by earlier code in the same process, since SDL attributes are global. The device only draws into the window when the window has 8-bit colour without alpha, 24-bit depth and 8-bit stencil, and no samples are asked for. So these tests probably always end up on the offscreen back buffer, or on whichever path the leftover attributes happen to allow. The game's shell and the benchmark window are both being made to request 24-bit depth and 8-bit stencil, so the tests should match that by default.

I'll add a trailing `drawIntoWindow` parameter that defaults to true, so existing callers keep compiling and get the game's setup. It requests depth 24 and stencil 8 before SDL_CreateWindow, and 0 and 0 when false. Setting both values explicitly every time matters: an earlier test in the process can't leak its attributes into a later one. That means depth and stencil aren't left at SDL's defaults or at whatever an earlier call set. Asking for none doesn't guarantee the driver gives none, but the device's check for 24-bit depth should then fail and force the offscreen path. The header comment needs a note on this. Tests should assert the device's DrawsIntoWindow result both ways, and check that pictures read back the same on either path.